Several window test fixtures each switch the system code page to 1250 in SetUp and restore it in a TearDown of their own, so the same boilerplate is repeated everywhere. A fixture should only have to say which code page it wants. The shared window test base should then apply that code page and undo it afterwards.

Right now RecoveryTest calls platform::OverrideSystemCodePage(1250) before WindowTest::SetUp. It also overrides TearDown only to call WindowTest::TearDown and then reset the override to 0. WorkflowTest, TranslatorViewTest and TypedInputTest repeat the same pattern, and each one includes platform/CodePage.h just for it. The order matters. The override has to be in place before the window is built, and it has to be cleared after the window is gone. Each copy gets that right by hand, which is easy to break in the next fixture.

I'll give WindowTest a codePage member that defaults to 0, meaning the locale's own code page. WindowTest::SetUp applies the override first when codePage is non-zero, and TearDown clears it after window.reset(). Fixtures then just assign codePage = 1250 before calling WindowTest::SetUp, and they lose their TearDown overrides and the include. I'm putting this in the base rather than in a separate helper because the base already owns the window's lifetime, so it can keep the ordering right. Fixtures that leave codePage at 0 must not touch the override at all. The existing tests that check Windows-1250 behaviour should keep passing unchanged.